Extracting one member still reads both full tar listings into memory and decodes every line into wide strings, only to use one member's line. The archive listing itself no longer needs that, since the shared helper extraction relied on has been taken out. Extraction should now work from the listing capture files too: read them without holding or decoding every line, find the member at the asked position, and decide which copy to extract when the path repeats. Results must not change. Large archives should not cost memory in proportion to their listing just to pull out one file.

Today ExtractMember calls ListArchiveMembers. That returns a ToolListing holding plainLines and verboseLines, decoded to std::wstring, and kept. ExtractMember indexes kept by position and takes the member's path from plainLines[member.line]. ChooseCopy then scans every plain line for the same path, before and after, to pick Any, First or Unreachable. ToolReportedFailure also decodes the whole extraction output into a vector through DecodeCapturedLines before it looks for the "path: " prefix. ListArchiveMembers and ToolListing are gone from the listing builder, replaced by ListingCaptures, RunListings and ForEachKeptMember, so this file has to move to them anyway. Doing so also drops the whole-listing cost here.

I'll write a helper that runs the listings into a ListingCaptures and walks kept members with ForEachKeptMember under SizeLimitFromMaxMB(ReadMaxMB()), as before. It counts down to the requested position. The plain line is only a string_view valid during the callback, so I copy it into a std::string and remember member.line and member.size, then return false to stop the walk. If the read fails or no member is reached, which covers a position past the kept count, the result is empty and ExtractMember returns ReadError as it did when position >= kept.size().

For the duplicate check I rewind the plain capture and read it line by line with ReadLine. I compare each line's raw bytes with the stored path, skipping the member's own index, and set before and after the same way ChooseCopy did: no later copy gives Any, a later copy with none earlier gives First, copies on both sides give Unreachable. This only holds if my line counter matches the numbering ForEachKeptMember uses for member.line. Both start from the first line of the same capture, but that needs confirming. A failed rewind or a capture left with failed set must also give nothing, not a guessed choice. Comparing bytes rather than decoded text differs from before only if the code page decodes two different byte strings to the same text. I think that is probably harmless, but I want it in mind.

Keeping this in a separate function matters for one more reason. ListingCaptures closes and deletes both capture files when it goes out of scope, and the extraction run then writes its output to PlainListingFile() again. So the captures have to be gone before the extraction command starts, and a scope that ends at the helper's return does that. The member path is decoded once with DecodeToolText and ToolOutputCodePage, and it still goes through IsSafeMemberPath. The size check against LocalSize now uses the stored size.

For ToolReportedFailure I walk the output with TakeCapturedLine over a string_view. Each line is decoded into a reused wstring with DecodeToolTextInto and stops at the first line carrying the prefix, so no vector of decoded lines is built. The includes follow: vector goes, and string_view, captured_lines and member_size come in.

Tests should cover a path listed once, listed twice with the member first, and listed twice with the member last. A member between two others must return ReadError. They should also cover a position at and past the kept count, and a member whose extracted size differs from the listed size. Names outside ASCII should decode to the same path as before. Extraction output with a failure line for this member, and one for another member that shares a prefix, should be checked too. Finally, the capture files should not be left behind after an extraction, and the extraction's own capture should not find stale listing content.